When a replaced element has no picture, the editor paints it as a blank sunken frame. An IMG's alt text, an input's or button's caption, a password's stars and a textarea's text never appear, and buttons look the same as text fields. The editing view should show that content inside the frame, and buttons should stand raised, so users can tell what each element is.

In Layout::Paint, the branch for an element with no picture bitmap only calls Frame(hdc, f.Box, 1, false). Every such element becomes an empty sunken box. That covers images without a loaded picture and, probably, form controls. I pass IsButtonControl(img) as the raised flag so submit, reset and plain buttons stand out. Then I draw the lines from ReplacedCaption inside the frame. I do this here, in the paint loop, and not through the text flow, because the caption lives inside a fixed box whose size is already decided. It must never affect layout.

The drawing has to fit the loop's font bookkeeping. I select the element's font, keep the first previous font in oldFont if none is saved yet so it is restored later, update currentFont so later text runs don't assume a stale font, and set the text color. I shrink the box by kCaptionInset, draw each line with ExtTextOut and ETO_CLIPPED, and step by the font's height. I stop once y reaches the bottom, so long textareas don't spill out. Tests should cover: an image with alt text and no picture, a default-caption submit button drawn raised, stars for a password, and a textarea clipped to its box.